The preferred-port tests are flaky on machines where the app itself, or its own tests running alongside, briefly holds port 47123. The free-port test skips as soon as the port is momentarily busy. The fallback test quietly trusts that another program holding the port will keep holding it, so it fails when that holder lets go mid-test. Both tests should ride out a short-lived holder. The fallback test should only run when it truly owns the port, and should skip clearly otherwise.

Right now holdPort makes a single attempt at the port and returns the fd, or a negative value on failure. FreePreferredPortIsUsedItself calls it once and skips if it fails. That means any transient holder, such as a parallel test run of the app, turns the test into a skip. HeldPreferredPortFallsBackToASystemPortOnce calls it once and carries on whether or not it won the port, on the theory that "someone" holds it. If that someone releases it between the probe and startDefault, the server binds the preferred port. The expected fallback never happens and the test fails for reasons unrelated to the code under test.

I'll add a small retry helper that calls holdPort repeatedly, sleeping 50 ms between attempts, until it succeeds or a deadline on steady_clock passes. Both tests get a 5-second patience. Retrying instead of picking some other port matters because the behaviour under test is tied specifically to WebServer::preferredPort. In the fallback test I'll now skip when the helper still fails, since only a socket the test owns is guaranteed to stay held. Because holder is then always valid, the final close no longer needs its guard.

A nearby WebServerTest reads log.fds and log.asked, which the server thread probably writes. I'll put those reads under log.mutex, and check log.asked only after the fetch. What the tests should pin down stays the same: a free preferred port is used directly, and a port held by the test leads to exactly one system-assigned fallback that serves the index page.